The server should be able to turn away clients that have not logged in. With "Server/requireLogin" set in the INI, such a client may still check versions, log in and take change events, and nothing else. Repeated failed logins from one address should also be slowed down.

Right now the User class offers `checkAccess` and `denyAccess` for rights, and `signIn` for a successful login. It has no notion of a login being required at all. It also cannot tell which address a call comes from, so it has nowhere to count failed attempts. I'll keep the whole policy in User:
- a process-wide flag, set from the INI when the service starts;
- a check that passes when the flag is off, when no client call is under way (client id below zero), or when someone is logged in, and otherwise refuses through `denyAccess`;
- a peer-address accessor;
- a throttle that lives for the whole process.

I'll make the one call to the check in `ApiCommand::execute`, together with a short list of commands open to anonymous clients, rather than in each handler. That list has to include `login` itself.

Login uses the throttle only when the peer address is non-empty. A blocked address gets the same "Ошибка авторизации" error whether the password was right or not. Tests should check four things:
- with the flag set, an anonymous client call is refused;
- the listed commands still go through for an anonymous client;
- the server's own work is never refused;
- a blocked peer is turned away even when it sends the correct password.